The tray test that runs under the private X server and session bus no longer matches how the rest of the UI tests are written. The shared harness now exposes its helpers as free functions and takes its options more directly, and the other suites have been shortened to match. This test still works its own way. It splits the tray item's bus address by hand, repeats the same non-blocking call pattern, and sends Activate without waiting for any reply. It should be brought in line and made shorter, while still checking the state icon, the exported icon, and that activating the tray item opens the panel.

Right now the test asks the watcher for its registered items through a registeredItems helper, once to wait and then again to pick the first entry. It splits that entry into a service name and an object path inline, defaulting the path to /StatusNotifierItem when there is no slash. It then reads Id, IconName and IconPixmap through an itemProperty helper that builds a Properties.Get message and pumps events until the call finishes. Activate is built as a separate message and sent with asyncCall, and the result is thrown away. The test passes a harness options struct field by field, calls setDidCompleteOnboarding itself, and uses UiHarness::screenshot.

The underlying constraint stays the same. The tray item lives in this very process, so any blocking call to it would stall waiting for a reply only this thread can produce. That is why every call to the item has to go out asynchronously while events are processed. Instead of writing that pattern twice and splitting the address inline, I'll put it into one callItem helper. It takes the registered item string, the interface, the method and the arguments, and does the slash split itself. It sends the call, pumps events until the call finishes, and returns the reply. itemProperty then becomes a thin wrapper around a Properties.Get call. Activate goes through callItem too, so the test now also waits for the item to answer before it polls the panel's visibility. That is a little more deterministic than fire-and-forget.

The watcher runs as a separate process, so a blocking QDBusInterface property read against it is fine. I'll move that read into the polling lambda and capture the list into a local, so the bus is queried only until an item shows up and the result is kept, rather than querying once more afterwards. Because the helper handles the path split, the test only passes items.front() around.

Edge cases: an item string without a slash still maps to /StatusNotifierItem. A reply with no arguments makes itemProperty return an invalid QVariant instead of indexing into nothing. I'm dropping the old explicit check on the reply type; with an error reply, argument 0 would be the error text rather than a QDBusVariant, so converting it should give an invalid variant anyway. That is probably acceptable, but worth keeping in mind. The Id check goes away. What matters here is the icon reaching the bus, either by name or as pixels, and activation. The state icon check on tray.iconName() stays.

Beyond the helpers, the test follows the harness. It uses a designated initializer for the tray option and the free screenshot function, and it no longer calls setDidCompleteOnboarding. The other suites also stopped calling that, so the harness probably defaults to a finished onboarding now; I should confirm in uiharness. The using declarations go away in favour of qualified model:: names. The QDBusReply include is unused. QDBusMessage probably still comes in through QDBusPendingCall's header, since reply() returns one. If that doesn't hold, the build will tell me.

The test should still pin down these things. It is skipped outside the private display and bus. An item registers with the watcher, and the tray shows the waiting-for-input icon. The item exports its icon by name or as a pixmap. Activate opens the panel at a width of 330, and the tray-panel-xcb screenshot is taken.